Grids that show long lists (tens of thousands of rows) are slow in two places. Their columns are sized to content all the time, so when a barcode scan refreshes a single order, the whole grid's column widths get measured again. The user also cannot widen a column by hand. Loading a list into a grid that is not yet visible makes Qt measure every row. Building a grid's rows from a query result also copies every value. Columns should be sized once, when rows load, and the user should be able to widen them. Single-row updates, hidden loads and row building should stay cheap on big lists.

Right now the header of TGradeLista uses QHeaderView::ResizeToContents with a contents precision of 0. In that mode Qt re-measures the columns whenever data changes. So each dataChanged for a single refreshed row, such as a scan updating one order, makes the grid lay out its columns again. A precision of 0 only limits the measuring to the rows in sight. A view that is not visible has no rows in sight, and from the comment there I take it that Qt then walks every row of the list. The user also cannot drag a column wider, because ResizeToContents owns the widths.

I'm switching the header to Interactive and measuring explicitly once, at the end of Carregar, with resizeColumnsToContents after the model has been replaced and the delegates have been set. Before the load, Carregar sets the precision from visibility: 0 when the view is visible, 100 when it is hidden. That way a hidden grid measures only its first hundred rows and not the whole list. Other options were to keep ResizeToContents and block signals during updates, or to debounce the resizes. Both are more fragile than simply not tying widths to every change. The cost is that widths no longer follow later edits. A value that grows after the load can be clipped until the next Carregar, and the user can widen the column. I think that is acceptable. Measuring after manterAtual matters, because the column set can change with the new RowSet.

LinhasDaGrade currently takes its RowSet by const reference and copies each value through Valor(i, indice) into new rows. I'll take the RowSet by value, iterate its Linhas() by reference, and move each source value into the new row. The new row itself is then moved into AdicionarLinha. Missing columns (index -1) still get QVariant(0). One edge case is a source column mapped by two grid columns: the second move would read an emptied QVariant. I need to check whether origem can repeat an index. Probably the grid columns are distinct, but it is worth confirming. Callers that pass an lvalue now pay a copy at the call. The ones that pass an lvalue they no longer need should pass it with std::move, so I need to look over the call sites. I'll also iterate origem with std::as_const to avoid a detach.

Tests should pin down that LinhasDaGrade still produces the same values, column order and visibility. A missing column should still come out as 0. Ideally a grid test checks that changing one row's data does not change the column widths, and that Carregar sizes the columns on both a visible grid and a hidden one.